When I save an archive year whose name matches the current journal, or matches it apart from letter case, its backups land in the same Backup folder under the same names as the current journal's. The two then get mixed, and rotation can delete the wrong journal's backups. Each archive's backups should stay separate from the current journal's. Backups that older versions already wrote for an archive should still be found wherever that can be done without confusing them with the current journal's.

Right now backUp, rotateBackups, removeInterruptedBackups and keepInterruptedExchange all receive the plain backupFolder(services). Backups are named from the journal's base name. An archive like Archive/2009.csv and a current journal called 2009.csv therefore share backup names, and that can be off by letter case only. Recovery copies already solve this with a prefix of the archive folder plus a dot. I'll move that check, which compares absolutePath against the archive folder, into isInArchiveFolder so both places share it. I'll also add backupFolderOf. For a non-archive journal it returns the plain BackupFolder. For an archive it returns a BackupFolder with a name prefix and a list of older names that are still readable.

The awkward case is the legacy unprefixed name. I'll only read it when it does not equal the current journal's base name, compared case-insensitively, and when it doesn't itself start with the prefix. Otherwise the current journal's backups could be taken for the archive's, or the archive could pick up another archive's new-style backups. The cleanup scan in removeInterruptedSaves has to strip the prefix from leftover backup stems too. Tests should cover: an archive named like the current journal keeps separate backups, case-only differences, reading legacy backups for an unrelated name, and interrupted archive backups being cleaned up.